A running digest cannot be forked today: once bytes are fed, there is no way to keep a snapshot and carry on two computations separately. We want to copy a computation in progress so that the copy and the original continue independently. This matters for hashing large signed sections piece by piece without letting a half-read section spoil the result.

Digest wraps an OpenSSL context in ctx_. It offers Start, Update and Finish, and Finish leaves nothing running. There is no copy. The verifier is moving to stream each signed section through a fixed buffer of kChunkBytes instead of reading it whole. The header now says a section that cannot be read to its end adds nothing. I probably need to feed chunks into a copy of the caller's state and adopt that copy only when the section is complete. Buffering the whole section to keep that rule would defeat the flat memory, so a copy of the running context is the cheaper way.

I'll add CopyFrom on top of EVP_MD_CTX_copy_ex, creating our context if we have none. If the source has nothing running, or the library fails, our context is reset, so nothing runs here and a later Update fails rather than continuing stale state. The test forks after "a" and feeds "bc" to the copy and "x" to the original, expecting the known SHA-1 of "abc" and of "ax". It also checks that copying from an idle digest returns false and leaves the target unable to Update, even after it had been started.